The Python classes and module functions this extension builds (TextAnonymizer, the Faker company and KTP providers, the mapping helpers and others) look wrong under help() and inspect. Their methods carry signatures that show C++ types, are not reliably named as methods of their class, and the mapping properties inherit their getters' type-laden text. They should read like ordinary Python code: each function reports its real name, its class and module, and only the docstring written for it. Argument names, defaults and behaviour must stay exactly as they are.

Today each dynamically built class starts from a bare py::dict. Every method is a py::cpp_function wrapped in Method or StaticMethod, and MakeClass turns the dict into a type from the class name and bases. Module-level functions go through pybind11's m.def. Nothing ties a method to the class that will own it. Its name is set only where someone remembered to pass py::name, as some recognizer files do. Its docstring is pybind11's generated one, which opens with a signature such as "(self: object, text: object) -> object" before our sentence. Property does the same thing more quietly: it calls the builtin property with only the getter, so Python copies the getter's docstring, C++ types included, onto deanonymizer_mapping and anonymizer_mapping.

The root cause is that every call site decides how a routine looks to Python, and the plain tools do the wrong thing by default. Adding py::name everywhere and stripping signatures by hand would repeat the same fix at dozens of places and drift again. I'd rather make the namespace know its module and class name. A small ClassNamespace built from the module and "TextAnonymizer" can do that. Def and DefStatic then receive the method's name with the function, so the helper sets the name, qualified name and module in one place and leaves a docstring made only of the text we give. MakeClass no longer needs the name as a separate argument, since the namespace already carries it. That also removes the risk of a class built under one name while its methods were labelled with another. Module functions get a Def overload taking the module, so format_duplicated_operator, create_anonymizer_mapping, get_dict_diff and get_pseudoanonymizer_mapping present the same way as methods.

For properties I keep the builtin property but pass the getter together with explicit None for the setter and deleter and an empty doc. A property whose doc is not None does not copy the getter's docstring. This is a one-line change, and I'll leave a comment saying why the empty string matters.

Edge cases to keep intact. Lambdas that capture module or random, such as the __init__ of TextAnonymizer, reset_deanonymizer_mapping and custom_company, must still work through Def, which has to forward any callable as well as plain function pointers. Keyword defaults like "faker_seed"_a = 42, "language"_a = "id" and regex::kDefaultRecognizerFlags must carry through unchanged. Methods with no docstring, like remove_all_operators or add_operators, should end up with no C++ signature rather than an odd empty one. The static helpers _apply_mapping_replacements and _replace_outside_urls must stay callable from both the class and an instance. __doc__ entries set on the namespace by plain assignment, and class attributes such as ENTITIES, still have to land in the class, so ClassNamespace needs to accept item assignment the way the dict did.

The same conversion has to happen in every file that builds classes this way: the text chunker and transformers recognizer, the Flair recognizer, where the explicit py::name arguments become redundant, the remote NER base class, and any others using Method, StaticMethod or the old MakeClass signature. Each needs the new header included. Other callers of MakeClass probably need a look before I change its parameters, or the build breaks there.

A test should import the built modules and check that TextAnonymizer.anonymize has __qualname__ "TextAnonymizer.anonymize" and the module's name as __module__. Its __doc__ should be exactly the sentence we wrote, with no "->" or C++-typed signature. It should check that the doc of TextAnonymizer.deanonymizer_mapping is empty, that inspect.signature still shows the original parameter names and defaults, and that KTPProvider.ktp and CompanyProvider.custom_company still return values through a Faker instance. The module functions need the same name and doc checks.